Report screens now read on a separate read-only report reader, and restoring a backup closes that reader. After a restore, the report screens must read the restored book at once. They must not hang on "reading" or show stale figures. The restore test should prove this.

The restore test already checks that the restored book shows on every screen without a refresh. It covers the dashboard totals, the missing draft form and the customer count. Reports now read on the app's report reader, which has its own read-only connection, and restore_backup calls stop_report_readers before it replaces the file. So the reader may be left closed or pointing at the old book. A report screen would then show its reading message, such as kReadingBalances, with no end. The existing checks read the dashboard's text and query db directly, so they would not catch this.

I extend the same test rather than add a new one, because the restore setup is already there. After the restore I assert that app->report_reader exists and is_open(). I then click the PartyLedger entry and check that the reading message is gone. The restored book's one invoice is a Draft, so the screen should say "No outstanding parties yet." That needs the outstanding header for kReadingBalances. The harness probably waits on the reader between frames, so the read finishes in time.